The relay's tests never cover a backend that starts its output with the most expensive bytes a receiver can be handed before its real replies. That case matters: the relay must treat whatever parses out of those bytes as replies nobody asked for, count them, and still give every client all of its answers on the same connection. I want a scenario covering this that checks clients, replies delivered and unknown replies by exact count. The file's formatting should also match the project's current line-width style: one entry per line in the host:port table, with long expressions joined.

The relay test file runs most of its end-to-end coverage through the table in TEST_F(RelayTest, Scenarios). Each entry holds a name, a boolean flag, relay arguments, backend arguments, a body lambda that drives load through the relay, and a map of counters the run must end with. Entries such as "fair turns" and "two threads" already use this shape. Elsewhere the tests check that replies_unknown stays at 0. No scenario makes the backend itself misbehave on the bytes it writes back. The nearest test, FaultyClientsLeaveTheOthersAlone, only covers bad input coming from clients.

What is missing is a backend whose first bytes are the costliest a receiver can be sent. The decoder, deCode, will accept some prefixes of those bytes as packets. Those packets carry no id the relay is waiting for, so they should be counted as unknown replies. Then the real replies that follow on the same connection must still be routed correctly. I want this pinned down because a relay that chokes here, stalls, or drops the backend connection would fail every client at once.

I add it as another entry in the Scenarios table rather than as a separate TEST_F. The table already passes arguments to both the relay and the backend and compares counters at the end, so a new entry costs a few lines. The backend probably needs a way to emit the hostile sequence before it answers anything. I'll pass "--hostile-first", "1" in the backend argument slot, and I still need to check that the test backend accepts that option and writes the bytes once, first on its connection. I run the relay with "--threads", "1" so there is exactly one backend connection. That makes the number of unknown replies deterministic instead of multiplying with the thread count.

The body is short: t.load(8, 200) through relaykit::runLoad, then expect result.allAnswered(), streaming result.firstError on failure. The expected counters are clients_accepted 8, replies_out 1600 (8 times 200), and replies_unknown 17. The 17 is the number of prefixes of the hostile bytes that deCode accepts. I should confirm it against the actual sequence the backend sends, not trust it blindly, because a wrong constant would only show up as a puzzling counter mismatch. Exact counts are the point: a looser check would not catch the relay misrouting a junk packet to a real client, or losing real replies after the junk.

The edge case to watch is a hostile byte run that ends partway through a packet. If the relay mis-frames the real replies that follow, replies_out would fall short of 1600 and allAnswered would fail. Both are asserted, so the test covers that case.

The rest of the file gets re-wrapped to the wider line limit the formatter now uses, probably after a configuration change. The HostPort cases become one per line. The packets_in balance check in RecoversWhenTheBackendIsKilledAndRestarted fits its sum on one line. The waitForLine call in FaultyClientsLeaveTheOthersAlone is re-broken. The "fair turns" argument list is re-flowed. None of this changes behaviour.